Several of the project's own types in the qm namespace carry legacy prefixes: the object host is TKObjectHost, the render context is TRenderContext, and similar names appear around it (TCardModel, TEditAction, TPersistent, TRichTextLayout, TMergeRecord, TQRSymbol). These types are not wrappers of any old component library, and the prefixes make them look as if they were. This blurs the line between real ported controls and new code. The wanted outcome is that these types go by plain names everywhere they are declared and used, with no change in behaviour. The TK-prefixed control classes keep their names.

In the graphic control's implementation file, the host is referred to as TKObjectHost throughout. That covers the default PersonalStrings, which returns an empty list, and the Cut, Copy and Delete popup-menu actions, which go through DesignPanel(). It also covers Clone, which reads mHost and its Objects(), and CenterVertically and CenterHorizontally, which use PanelHeight and PanelWidth. Paint builds a default TRenderContext and passes it to Draw. None of these need a behaviour change. The problem is the names: TKObjectHost is an interface of ours, not a library control, and TRenderContext is plain data we defined ourselves.

The plan is a straight rename across the header and every user: TKObjectHost becomes ObjectHost, TRenderContext becomes RenderContext, TCardModel becomes CardModel, TEditAction becomes EditAction, and the base TPersistent becomes Persistent. In this file that means PersonalStrings is defined on ObjectHost, each local host pointer is declared as ObjectHost*, and Paint passes RenderContext(). I am keeping TKGraphicControl and the other TK classes as they are. Those stand for ported controls, so their prefix still says something true. One option is to keep the old names as aliases for a while. I would rather not: they would keep both spellings alive, and the compiler already finds every stale use for us.

The edge cases here are about compiling, not about runtime. Every Draw override in the subclasses has to change its parameter to const RenderContext& in the same step, or the override keyword will reject it. That includes the line shape, the rich-text label and the QR code, and probably others I still need to check. Forward declarations need the same care. A leftover declaration of the old struct name would quietly create a second, incomplete type, so I need to grep for each old spelling. Other users such as the design panel, the dialogs and the merge code still need a look. The comment in Cut about the object possibly being deleted stays true, and nothing may come after ClipboardCut.

A test does not need new behaviour to check. The existing tests should build and pass unchanged. The test doubles that implement the host interface have to be renamed with it. A useful check is a grep showing that none of the old spellings remain in the sources.